The TR2 work-file reader accepts names and texts that the program itself could never have stored. Names may not be blank-filled or upper-cased the way the name rule leaves them, and texts may hold control characters or unassigned 8-bit codes. Such files should be refused, or their names put in the rule's form, so a loaded work matches what the writer produces.

The reader's check pass needs to decide, for every name field, whether the bytes are a name the program actually holds. The shell's name rule, validateName, is the single authority for that. It works in place on a NUL-ended buffer, returns 1 when it accepts the name, and leaves the name blank-filled and upper case. So I add isStoredName to the record-file unit. It copies exactly kNameLength bytes into a kNameFieldSize buffer, terminates it, runs the rule, and requires both acceptance and that the rule changed nothing. A name that needs normalising is therefore not "stored". Inputs of the wrong length are refused before any copy.

Where a name should be taken as the rule would leave it rather than refused, fileNameByRule does the same on a zero-filled buffer. It accepts anything up to kNameLength bytes and returns the normalised 12-byte string, or nothing. isPrintableText rejects bytes below 0x20, 0x7F, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I reuse the rule rather than re-implement it so the reader and the shell cannot drift apart. Tests should pin down a lower-case name, a short name, an 11- or 13-byte input, and each excluded byte value.